The command-line status report for a logger shows the board, head, clock and card figures, but it never estimates how long the logger's memory will last. The GUI's status window has memory capacity and remaining-time figures. The CLI, however, passes a zero daily byte rate, so those figures come out as "-" and are never printed. Users checking a logger in the field from the CLI want to see the memory capacity and how much time remains, as a percentage free. The estimate should use that logger's actual acquisition settings and the site's daylight hours.

Right now PrintStatus calls ComputeStatusFigures(st, 0). Passing zero bytes per day makes Capacity and Remaining come back as "-", which the existing WindowValues test expects, and the function never prints those fields anyway. The logger's status reply already tells me its channel setup: shadowband channels, sample and average intervals, and which channels log all the time or only in daytime. So the daily volume can be worked out from the status alone, without asking the user for a profile.

I'll add a StatusProfile helper. ProfileFromStatus turns an LUMLOGStatus into the ProfileConfig the acquisition-profile estimator already takes, and StatusBytesPerDay(status, daylightHours) returns EstimateDailyBytes(profile, daylight).BytesPerDay. That reuses one estimator rather than adding a second byte-count formula inside the CLI, which could drift from the GUI's. Daytime-only channels depend on day length, so I need daylight hours. When the logger is named through a network file, Run can take DaylightHours from n.logger->Site() if a site exists. With a bare --port there is no site, so LoggerArgs defaults to 12, and PrintStatus's parameter defaults to 12 as well.

One edge case matters: if SampleEvery is 0, the sampling is unknown, and StatusBytesPerDay must return 0 so the figures fall back to "-" instead of dividing by zero. The new output line prints Capacity, CapacityUnit, Remaining, RemainingUnit and RemainingBar with "% free". When there is no estimate it will read "- …", which is acceptable but worth checking. The test should decode the standard reply and pin down the mapped profile fields. It should check that StatusBytesPerDay equals EstimateDailyBytes on that profile and is positive, and that SampleEvery = 0 yields 0 and a Capacity of "-".